The command-line tool only has one long usage block. `tabulon-cli --help` and `help` print every command at once. `tabulon-cli dump --help` does not describe dump; it is probably rejected as an unknown option. Every usage mistake also dumps the full block to stderr, so the actual error gets lost. Users want three things. First, `COMMAND --help` and `help COMMAND` should explain that one command and exit 0. Second, `--version` should report the version. Third, a usage error should be one line naming the problem, followed only by the relevant usage, and exit 1.

Right now main holds a single kUsage string that lists every command's synopsis. A known command goes straight to its runner, along with whatever words follow. `--help` and `help` both print kUsage and ignore anything after them. Every UsageError is reported as "tabulon-cli: " plus the message, followed by the whole kUsage. So a bad option to dump buries the one-line error under fourteen lines about other commands. There is also no per-command description and no version output at all.

I want the help text to leave main and live in its own help module. That module gives me three things: the general usage text, a full description for each command, and the usage for a given command. Keeping all of it in one place matters because the general listing and each command's "usage: tabulon-cli ..." line must stay consistent. The test I plan checks that each command's first usage line appears, indented by two spaces, in the general `--help` output. Two hand-maintained copies would drift. Once that module exists, kUsage goes away.

In main, a known command whose arguments contain `--help` anywhere prints that command's help instead of running. Checking before dispatch means no runner has to know about `--help`. The trade-off is that a literal key or value spelled `--help` can no longer be passed. That seems acceptable for a CLI. `help COMMAND` shares a small helpFor wrapper with this path. The wrapper throws UsageError for an unknown command rather than printing nothing, so `help frobnicate` exits 1 like other mistakes. Bare `help` or `--help` still prints the general usage. `--version` prints "tabulon-cli " followed by TABULON_VERSION. That macro has to come from the build definitions, and I still need to check it is defined for the CLI target. The test expects "tabulon-cli 1.0".

For errors, the catch block prints commandUsage(command) instead of the full text. For an unknown or empty command, or for "help" itself, that function probably has to fall back to the general usage. That way every error case still ends with a usage line.

The tests should loop over every command name and check several things about `COMMAND --help`. It should exit 0. The output should start with "usage: tabulon-cli ", mention the command after that prefix, and contain a blank line before the description. The command's synopsis should also appear in the general listing. A second test should feed in an unknown command, an unknown leading option, a bad option to dump, and `help` with an unknown name. Each should exit 1 with output that starts with "tabulon-cli: " and has "usage: tabulon-cli" beginning right after the first newline.